The GUI tests for the query-and-statistics windows (the statement query, the booking notes, the tax refund statement, the trucking orders and others) each carry the same hand-written plumbing. Every one has its own code to open and activate the window, to open it through a main-window tool button, to catch the report preview and keep its page model, to drive the Excel export dialog, and to tear down afterwards. The copies drift apart, and they pull in headers the tests otherwise have no need for. I want one shared way to do these steps, so that each test reads as what it checks.

Each of these test classes opens its window with WindowRegistry::instance().show, then calls activateWindow and waits with QTest::qWaitForWindowActive. The tool test builds a main_FRM, dispatches a tool name such as Tool110, looks the window up with existing and checks isVisible. printStatistics (print in the tax test) queues a yes/no answer, then registers a WindowDriver::whenModal<ReportWindow> handler. The handler copies preview->document(), runs an optional callback and closes the preview. Clicking Cmdprint triggers it. The Excel cases queue an input answer, set the export folder, register another whenModal for SJ_EXCEL_ZH that clicks Cmd_export, and call exportToExcel. cleanup deletes m_window and resets m_prompter and m_db. In the statement query test there is also a local printed() helper. It polls QApplication::activeModalWidget with a 10 ms QTimer and returns an optional document, so it can tell when no preview appeared at all.

None of this is specific to one window. The same lines are repeated in at least four test files, and the tool test includes frame/mainwindow.h only to build main_FRM. Each file also includes tests/shipping/shippingtestsupport.h, probably for workbookCells or another workbook reader, even where the test has nothing to do with shipping. The cause is simply that no common home exists for this plumbing.

I split it by concern. Window lifecycle steps go into SettingsTestSupport, since init already lives there and takes the prompter: openWindow(m_window, name), openThroughTool(m_db, m_window, tool, name) and cleanup(m_window, m_prompter, m_db). openWindow presumably keeps the activate-and-wait step, and openThroughTool the visibility check. I need to confirm that while writing them, because the callers will only check window() afterwards. Report capture goes into a new tests/support/reportcapture.h. clicked(window, button, more) returns the captured document. shown(click) is the polling variant that returns an optional. exportToExcel(preview, prompter, folder, name) wraps the export dance. The XLS reading that used to come through the shipping support header moves to tests/support/freexlreader.h, so the non-shipping tests stop depending on the shipping folder. I keep two capture flavours rather than forcing one. whenModal fits where a preview is certain. The polling form is needed where no preview must be a legal outcome, as after opening with nothing chosen.

Edge cases: the more callback has to run while the preview is still open and before it closes, so the booking test's early return when hasExcelTool is false still works. One caller passes more as std::function by value and another by const reference, so clicked should accept either without trouble. exportToExcel must queue the file-name answer before the dialog appears and set the folder before exporting, matching the old order. Teardown order in cleanup should stay the same: window first, then prompter, then database, because the window may still touch the connection.

The remaining callers need the same treatment. That means the booking test's fromQuery capture and the trucking test's printStatistics. The printed() helper and the QTimer include go away. Includes of main_FRM and SJ_EXCEL_ZH leave the tests, and SJ_EXCEL_ZH moves into the capture helper. I need to check whether other test files still use shippingtestsupport for workbook reading before trimming that header.

The existing tests are the pin. Statistics documents must compare as before. The Excel export must still return ReportXlsResult::Written, and workbookCells must read the file back. The nothing-chosen case must still yield no document. Printing from the query and from the sheet window must give equal pages once the footers are stripped.